The 3D engine's register header takes its render-target addresses straight from the 2D DMA-window index arithmetic. It also has no names for several words between 0x12B0 and 0x12D4. Meanwhile the EAR547 start-up code writes bare hex register addresses, and the sync-tag packet is built by hand in more than one place. The register map should be named once, in one place, and shared. That way the start-up sequence and the 3D render target cannot drift away from the 2D engine's definitions.

Right now the 3D header computes k3dRegTargetAddress and k3dRegTargetMode itself by running DmaWindowReg over k2dIdxDescAddress0 and k2dIdxDescMode0. The start-up sequence in ApplyEAR547 has its own private list of kRegEar constants (0x1220, 0x1324, 0x138C and so on) plus magic data words. It writes kControlInitial 0x707, which duplicates HwThread2d::kInitial1300 and is probably the same value as k2dControlIdle. My plan is to give the 2D header address-form constants next to the index ones, such as k2dRegDescAddress0 and k2dRegDescMode0, each built with DmaWindowReg and several checked with static_asserts against the known addresses. Both the 3D render target and the start-up code then reference those. I prefer this to having each user call DmaWindowReg again, because the mapping then lives next to the index definitions. The start-up data words get names that say what they mean: the format, the pitch and a 2048 by 2048 clip. The duplicate 0x707 constants go away in favour of k2dControlIdle, assuming that value is confirmed.

In the 3D header I am also adding the missing neighbour words, 0x12B0 and 0x12CC through 0x12D4, so the 3D setup can refer to them by name. The hand-built four-word sync-tag packets in Sync2dWritePacket and DisablePdev get replaced by a shared BmWriteSyncTag/BmSyncTagWords pair. A test should pin down each packet form's header word, its word count and the 0x707 control word. The static_asserts pin most of the register addresses.